Backup and restore runs are slow on large trees. Every listed file gets its own stat of the target path, which walks the full path each time. The run has usually already listed the target side, so this is repeated filesystem work. The copies themselves should decide exactly as they do now.

Today CopyEntryFiles loops over the listed files, skips folders and hands each one to CopyListedFile. There, TryCopy calls Stat on the target before comparing records. The run has already listed the other side: restore lists entry.SourceFiles and backup lists entry.BackupFiles. A listing costs one read per folder, while a stat per file costs a full path walk. I plan to give CFileCopyRules a pointer to that sorted target list. TryCopy will find the path with LowerBound and use the listed record when it matches exactly. When the path is not in the list, it falls back to Stat.

The listed facts can go stale, so I need the fallback in two places. A Retry after an error has to look at the target again, so every pass of the loop after the first is fresh. A record whose path equals the one before it, such as a file matched by two include masks, was probably just copied, so its first look is fresh too. I detect that case in CopyEntryFiles by comparing with the previous entry and pass a repeated flag through. Both the backup and restore loops need this. Tests should check that an unchanged listed target is skipped without a stat, that a duplicated path is looked at fresh, and that a retry is looked at fresh.